The points-series page lists "Enter Next Event", "Practice Next Event" and "Reset Points", but starting an event does nothing. Picking enter or practice should load the series' next event track and start that race. An entered race should count toward the standings, and a practised one should not.

This file already has game_reset_race and game_start_configured_race. The second one builds its race from the global g_lineup and the menu settings. A series event needs a different setup: its track is chosen by the series, and the lineup, minutes, laps and skill come from the event itself. The series module (race/series.h) owns that sequencing through series_start_next_event, which takes a SeriesStartHooks struct. So I am adding game_start_series_event, which fills in two hooks. One sets g_track_menu_choice to the series' track. The other calls game_reset_race with the event's lineup and limits, with playback off and record taken from g_settings.record, so demo recording follows the player's setting. I keep the hooks in an anonymous namespace rather than letting the series code touch game globals directly, so race/series stays free of game-layer state. The networked case (leaving the server first) is left as a marked seam at the reset hook.

The function returns 0 when every event is done or the track fails to load. The menu caller logs that case. It also refuses to enter again a series whose event is already running, a check made in the menu, not here. A test should pin down three things: entered versus practised decides whether the result counts for the standings; the chosen track index reaches g_track_menu_choice before the reset; and the record setting is passed through.